When the watch program is stopped by a signal, it should shut down exactly as if the user had closed the window, so the window position is written to the settings file. Otherwise the next run may not reopen where the window was left.

The end-to-end test ScriptedMotionRecordsOneLoggedAvi drives scripted motion and then ends the run with a signal. It checks that exactly one recording exists, that the log row names it and shows "<TD ALIGN=RIGHT> 4%</TD>", and that KelvraDebug.dat has the expected trace lines. It never looks at Orvantix.ini under the config directory. So nothing pins down whether the signal-driven shutdown runs the normal close path that stores the window position. My guess is that the signal currently stops the loop without running that close handling. I would rather route the signal through the ordinary window close than add a separate save in the signal handler. That way one code path does everything a close does.

The test should read config/Orvantix/Orvantix.ini after the run and expect "PosLeft=1000". That value probably matches the left position the test setup gives the window. I still need to confirm it. The check belongs in the existing test, next to the log assertions, because that test already ends with a signal.